Painted gradient items such as the app background and the radial glows are rasterized at their full on-screen size. Their content is smooth, so fewer pixels would look the same. Painting and uploading every pixel wastes time on large windows. These items should be allowed to paint at a reduced resolution and be scaled up when drawn, while looking the same as a full-size paint.

Today `PaintedItem::geometryChange` only forces a 1×1 texture when a positive dimension is below one pixel. Otherwise it leaves the default texture size, so `AppBackground` and `RadialGlow` rasterize every pixel of what they cover. I want subclasses to declare a divisor, set once in their constructor (4 for the background, 2 for the glow), and have the texture sized at the item size divided by it. Since the divisor can be set after geometry already exists, the sizing logic must live in a shared `updateTextureSize` that both the setter and `geometryChange` call.

Edge cases: an empty item keeps the default texture. A divisor below 1 clamps to 1. Each scaled dimension is rounded up with `qCeil` and kept at least 1, so a paint never targets a zero-sized texture, which warns. With divisor 1 and both dimensions at least a pixel, I return to the default texture so nothing changes for ordinary items. A test should grab the window and compare sampled pixels of each soft item against a full-size `paint()` into a QImage, allowing a small channel difference.